User-facing messages are built by gluing raw CP932 byte strings together: file paths, numbers, data names and fixed Japanese text converted with Sjis. Nothing records which parts are native text and which are bytes taken from files. Every message should be composed from pieces whose origin is explicit, so its encoding stays consistent wherever it is shown.

In this test helper, Illustrate fills each sketched district with example findings. It sets finding.message to Sjis(example.message), a plain CP932 string converted from the UTF-8 example text. Elsewhere, RunError, NumberError, log lines and warnings are moving to a UserText value. That value is assembled with FromUtf8 for literals, FromName for paths, FromCp932 for raw data such as names and the offending number text, and FromNumber for counts. Finding messages probably take the same type now, so the helper has to build one with UserText::FromUtf8(example.message). It no longer converts to CP932 itself.

Once that happens, the using-declaration for toolkit::Sjis is unused, and I drop it. Nothing else in the helper changes: positions, parcel stepping and line stepping stay as they are. A test should pin down that an illustrated finding's message reads back as the original UTF-8 example text, including the Japanese characters.